The link-controller tests each build their own fake-port test harness: an app state, a message recorder, a fake serial line and a controller pointed at a fake port name. The copies already differ, so fixing or extending one does not fix the others. I want one shared harness that every link test uses, with no test behaving differently than it does today.

Right now this file's anonymous-namespace Bench owns an AppState, RecordingMessages, FakeLine and a LinkController. It installs the fake port factory and the "/dev/ttyFAKE" name, injects a clock driven by `now`, and records each Status frame in statusBlocks through Dispatcher::statusReceived. It also has tick(), which adds 100 to `now` per step, plus untilPoll() (at most 10 ticks waiting for a new statusPollRequest write), bringOnline() and the static status(marker) block builder. The other link test has a thinner copy of the same setup that opens the port in its constructor and adds receive(). I am moving the full version into a shared LinkBench header. Here Bench becomes a plain alias so no test body changes. The other file keeps a small subclass whose constructor only calls openPort().

The shared fixture has to keep every member and helper these tests use, with the same semantics: the 100 ms step, the 10-tick cap, and clearing statusBlocks after bringOnline. It probably also needs receive(), because the subclass no longer defines it. The subclass now also inherits the injected clock and the statusReceived hookup it never had, so I need to confirm its tests do not depend on the real clock. The test target must build the new header, and both suites should pass unchanged.